A form POST is accepted when it carries the session's form token, even if the form was rendered for a different account than the one now logged in. POSTs should also be refused unless they name the session's own account. The administrator calendar-setting tests must keep passing under that rule.

Today FormToken::require accepts a POST once the "ftoken" field matches the session's secret. It does not check which account the form was rendered for. The plan is for require to also compare an "account" post field with the session user's groupware user number. After that, every test POST that sends only "ftoken" gets refused. In this admin calendar-setting test, both the helper post() and the one hand-built POST in ASaveForTheUserAndTheWayBack concatenate "ftoken=" plus formToken(true). Both need to send the account as well.

I could append "&account=1" in each test, but the admin-alert-mail and user-list tests need the same fix. So I am putting a formFields(administrator) helper on PageTest that builds both fields, and I use it in these three tests. The hand-built POST also carries uid=2 for the target user, but the account field must still be the administrator's own, which is what formFields(true) gives. The refusal cases themselves (a wrong account, a missing one, an empty one) are covered in the calendar-setting test, not here.